Checking whether a block of two-byte units holds a 0000 unit walks every pair of bytes, one at a time, and never stops early, even after a zero is found. The reader keeps its own, separate zero-unit search. I want one fast search that both places share.

Today, in unit mode, HoldsZero starts `any` at 1. It ANDs in `(p[i] | p[i + 1]) != 0` for every pair while `i + 1 < length`, then checks an odd trailing byte on its own. So the whole block is always read byte by byte. The reader file has a private FindZeroUnit that branches per 64-unit chunk, but it is still a byte-pair scan. The comment above HoldsZero also wrongly says "where" when the function returns only whether.

I'll add one scanner to the byte-words header beside NarrowUnits. It takes the ByteScan parameter, uses an SSE2 16-bit compare when that is available, falls back to a 64-bit word test (which probably relies on the header's existing LoadWord), and finishes with a per-unit tail. The reader's FindZeroUnit goes away and the reader calls the shared scanner instead. HoldsZero passes `length / 2` units, keeps its separate odd-last-byte check, and gets a corrected comment.

Edge cases to handle: a count of zero, counts that are not multiples of 8 or 4, and unaligned pointers. The word test's `x - kUnitLow` trick can also flag a unit that is not zero, so I break out to the exact per-unit loop rather than trusting it.

The test should compare both scan widths against a naive loop over real pieces, reading into the two trailing zero bytes.